Today the device-name folder is judged trusted or not by a single yes/no, and the only case covered is a folder anyone can write. That leaves gaps. A group-writable parent, a folder owned by someone else, or a link planted in its place are not clearly handled. An untrusted or unreadable folder may also quietly fall back to a default device such as a system serial port. Errors do not say which path is at fault or how to fix it. The program should refuse such a folder, touch nothing in it, reach no device, and say exactly what is wrong.

Right now `DeviceFolder` answers `trusted()` with a bool, and `HostDevice` carries a `folderTrusted` flag. The one test makes the folder mode 0777 and checks four things: `trusted()` is false, `defineAliases` leaves com5 alone and creates no com6, `locate("com5")` does not return the fifo the link points at, and the flag is false. A bool can only say that something is wrong. It cannot tell the operator which directory is at fault or whether the cause is ownership, mode or a link. The test also leaves a default path for an untrusted folder open: it only asserts that the result is not the fifo, so a fallback such as /dev/ttyS0 would still pass.

I want the check to return a reason. `ensureTrusted()` gives back an optional problem holding a kind and the path it concerns. For an unusable base it also carries the environment variable the base came from. `HostDevice` then carries the same optional instead of the bool, so the other failure-text tests build devices with `std::nullopt` there. Only one check needs defining, and the alias definition, the locate step and `DeviceChannel::open` all refuse for the same recorded reason. The alternative of keeping the bool and re-deriving the cause when the message is written would mean stat-ing the folder a second time, and the answer could differ from the first.

Several ways of losing control of the folder need their own kinds. The folder can be writable by others, or the parent kestrova-px9 directory can be group-writable, and both count as WritableByOthers, with the path naming whichever directory it was. A folder chowned to nobody is NotOwned. A symlink in place of kestrova-px9 is a subtle case. If the user made it, it must stay trusted, and a test renames the folder elsewhere and links it back. If another user owns the link, it is ForeignLink even when its target is the victim's own correctly-moded folder. So the check has to look at the link's own owner with lstat, not only at what it resolves to. The chown cases need root, so those params skip otherwise. The OtherUser helpers (`runsAsRoot`, `kNobody`) probably cover this.

The parameterised test pins down the full behaviour for each case. The victim file keeps its contents, com5 still points where it did, com6 is not created, and each of com1, com5 and lpt1: reports a problem. The host path still starts with the device folder, which means no default device. Opening the port fails with text that names both the folder and the culprit path.

There are edge cases beyond takeover. An entry that is a plain fifo rather than a link must be used as it is, for serial, alias and parallel names alike, with no problem reported. If XDG_RUNTIME_DIR points at a regular file, that is BaseNotAFolder. If it points at a missing path, that is BaseMissing, and nothing may be created above the base. Both carry the variable name so the text can blame it. The creation test switches to `ensureTrusted()` returning nullopt and still checks that the directories come out private.

A folder the user set to mode 0 is theirs and private but unreadable. Today that could look like an empty folder and send com1 to a default. It must instead be reported. `describeFolderProblem` should say the folder cannot be used, include "Permission denied" and suggest chmod 700, and it must not mention dialout. As root the directories are handed to nobody and the check is run unprivileged, so that the permission denial is real.